When no printer has been chosen, or the chosen printer has since been removed, the default printer should be used. That should hold even when the system lists the default printer last. The printer window should preselect it, and a print run should go to it. If a chosen printer is gone, the run should say so in German, for example: "Der gewählte Drucker Entfernt ist nicht mehr vorhanden; gedruckt wird auf den Standarddrucker Etikettendrucker." Today the outcome probably depends on the order in which printers are listed, so labels can end up on an unexpected printer with no word of why.

The printer choice has two consumers. `PrinterChoiceCore` builds the rows for the window and picks `initialRow()`. `openPrinterFor` opens the device for a run from `PrinterSettings::chosenPrinter()` and returns a `PrinterTarget` with `device`, `name` and `notice`. My suspicion is that somewhere the "default" is taken to be the first printer the system reports, instead of the one the system marks as default. Any test double that lists the default first would hide that. I still need to look at both paths, and at how `FakePrinters` orders its list, before I say where the assumption lives.

I want the window and the run to agree. The initial row has to land on the default printer's row, wherever it sits in the system's order. The run has to open that same printer. I would rather not hard-code a position. Looking the default up by its marking should fix both consumers at once. I also want the run to be explicit about falling back. An empty choice falls back silently, because nothing was lost. A stale name falls back with a notice naming both the missing printer and the default, so the user learns why labels came out elsewhere.

The test double gets a switch, `defaultListedLast`, so the fake system lists "Etikettendrucker" after "Anderer" and "Zweiter". A data-driven test then covers two cases: an empty choice, and the name "Entfernt", which no longer exists. For each case the test pins down three things. There are four rows, with the default at row 2 and that row as the initial selection. The opened device is the default, checked both through `target.name` and `printers.lastOpened`. The notice is empty in the first case and the exact German sentence in the second.